The grid page now keeps long values only as their first part, but the expanded-fields text still treats such a cell like any other value and may run it through number or date formatting. It should show the first part of a long value, as a grid cell does.

Today `expandedFieldsText` handles each cell in one of two ways. It shows `displayStringForNULLValue` for NULL. Otherwise it shows the value, passed through `formattedFieldValueObject` when `formatDataInRowsConsole` is on. Once the page holds a long value in its cut form, that form reaches the formatter as if it were the real value. The result is probably wrong text, or a misread number or date. `RowsConsole::displayTextOfFieldValue` already skips formatting when `heldTextOfValue` yields a view whose length differs from the value's, and returns that first part. I'll do the same here so the expanded text agrees with the cell.

I'll add a branch between the NULL check and the formatting one. It calls `heldTextOfValue` with a local `held` string, and when the size differs it moves `held` into `shown`. I'm not reading the whole value from the database here, because this text is for display only. Copies and edits already fetch the whole value elsewhere. NULL must still win, so the new branch goes after the NULL check. A test should pin three things: a long value shows the same text as the grid cell, short values still format as before, and NULL still shows its placeholder.